On Linux and other non-macOS Unix systems, starting GaugeFetch with no display available (for example over SSH) makes it fail with Qt's own platform-plugin error, which says nothing useful. It should exit with a usage-style code and a short message that names the headless download command line.

Today main() hands a headless job to gf::runHeadless only when the arguments ask for one. Otherwise it goes straight on to construct QApplication. On X11 or Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor fails inside Qt's platform plugin loading, and the user sees Qt's wording instead of ours. I want to catch this case before QApplication exists. Under Q_OS_UNIX but not Q_OS_MACOS, I check those two variables and also QT_QPA_PLATFORM, so anyone who has chosen a platform such as offscreen still gets through. When all three are empty I print two lines, the second naming the fix, `gaugefetch --download N --output FILE [--ports DEV]`, and return gf::HeadlessExit::Usage. That keeps the exit code in line with the headless exit codes. I use std::fprintf to stderr because no Qt logging is set up at that point.

This only runs after the headless branch, so real headless jobs are unaffected. The test should start the program with no arguments and no display. It should check that the exit code is 2 and that stderr contains both "no display" and "--download N --output FILE". The helper that runs the copied program probably needs to clear the display variables; that still needs a look.